Some of the event loop's calls into the program skip the message guard. Today only messages the loop hands a window go through it. Timer ticks and the wakeups that drain posted messages do not. Neither do drops, deferred callbacks and mouse filters. An exception or unfinished work there reaches toolkit code that cannot carry it back. Every such entry should be guarded like a message.

In this file, CWndTimer::Notify calls PostMessage straight from wxTimer. The posted-message wakeup queues a CallAfter that calls DispatchPostedMessages directly. Neither runs under a CEventLoopScope, and neither passes through the installed CMessageGuard. Only Deliver of the outermost SendMessage is guarded now. If something throws or leaves work unfinished in these paths, it unwinds into wx code. I am adding RunFromEventLoop, which opens a CEventLoopScope and, when a guard is set, passes the call to a new CMessageGuard::Run. I wrap each entry point with it. Wrapping the whole dispatch, and not only each message, keeps one handing-out per wakeup. Each inner SendMessage still counts as nested under the scope.

The same wrapping goes onto the drop target, the xdg-open failure callback, the dialog Raise, the mouse event filter and CToolkitApp::CallEventHandler, which now uses RunFromEventLoop in place of a bare CEventLoopScope. Any existing guard implementations must now implement Run. A test should install a guard that counts Run calls, fire a timer and a posted-message wakeup, and check that each passes through Run exactly once. It should also cover the case with no guard set, where the call must still run directly.